Object names that LDF cannot carry, such as names with a dash, names split by a tab or line break, or keywords, pass the setup checks without a word. A save then silently leaves those objects out. The checks should flag such a name as an error before the save.

Today the shared name rule, CheckUniqueName, only reports the first object of a name that several objects of the kind carry. Nothing looks at whether the name is an LDF identifier. The writer drops an object whose name the grammar cannot take, so the user loses data without any warning. I am folding an identifier check into the same helper and renaming it CheckObjectName, because every rule family already calls it once per object with the tab and the name. The check uses IsLdfName from the LDF tokens. It skips empty names, which other rows already report as "(blank)". It adds a level-error row keyed Tab-Name-Name.

In this test file, the FrameRules expectation gains the new row for Frm-1: "1|Frm-1 - name is no identifier|...". The dash makes it no identifier. Frm2 stays unflagged. I also add "abc" to the jitter cases as one more reported value. In the LinRules tests, I pin down a tab-split signal name, a line-break-split schedule table name, and a keyword encoding name.